Decoding UTF-8 is written out three times: once for table-name sort keys, once in the RTF writer and once in the well-formedness check. Each copy encodes the rules a little differently, so the copies can drift apart. I want one decoder that all three share, with the same results as today. Separately, the current-table field builder is the only thing that knows whether five parameter names are usable, and it reports that by throwing. The editor needs to ask that question first and refuse politely. After that, a bad set reaching the builder is a programming fault.

Today this file decodes code points itself in `NextCodePoint`. It has a fast path for ASCII and for the two-byte leads 0xC2–0xDF followed by a continuation byte. Anything longer is checked by calling `IsUtf8` on a substring, and then the bits are assembled by hand. Any byte that does not begin a well-formed sequence advances `at` by one and yields `kStrayByte + lead`, so damaged names still sort stably. The RTF writer has its own decoder, which rejects overlong forms, surrogates and values above 0x10FFFF. `IsUtf8` has a third copy that uses second-byte ranges. So the same grammar lives in three places, written three ways.

The fix is to move the ranged loop from `IsUtf8` into a shared `NextCodePoint` that returns an optional and steps one byte on failure. `IsUtf8` then just loops over it. The RTF writer takes `value_or(kReplacement)`, and the sort key wraps it in a small `NextCharacter` that maps an empty result to `kStrayByte + lead`. I keep the stray-byte weighting local because it concerns ordering, not decoding. Giving the shared function a sentinel would leak that concern into it.

I need to confirm the sort key's behaviour does not move. Leads 0xF5–0xF7 used to get length 4 and then fail `IsUtf8`. Now they get length 0. Either way they become stray bytes one at a time. Truncated sequences and bad second bytes also stray per byte in both versions. The RTF writer's old checks on the decoded value line up with the second-byte ranges: 0xC0/0xC1 and the E0/F0 overlongs, ED surrogates, and F4 beyond 0x8F. So replacement characters should land where they did. The old local function was also named `NextCodePoint`, and the shared one now takes that name. Renaming the local one avoids a clash with the declaration from the UTF-8 header.

For the current table, I pull the rule out into `CurrentTableParametersFit`, declared in the header. It builds the seven names, including `kSectionField` and `kCurrentField`, as string views. It returns false if any is empty or equals an earlier one. The comparison stays exact, so "a", "A", "a " and " a" remain distinct, as before. `CurrentTableFieldDefs` calls it and throws `std::logic_error`, not `std::invalid_argument`, since the user's input is meant to be checked earlier. The per-name messages disappear, and the exception carries only a generic one. The header comment changes to say this. The editor's creation path, which is also moving from `Refusal` to `Message`, probably has to call the predicate and turn a failure into a warning refusal. I still need to look at how it does that and whether any other caller catches `invalid_argument`.

Tests should pin the predicate down. It must return false for an empty first or last parameter, for a repeated parameter, and for a parameter equal to either fixed field name. It must return true for names that differ only by case, spacing or script. The builder should throw `logic_error` on a bad set and not throw on a good one. Existing UTF-8 and RTF tests should keep passing unchanged. A case with a truncated multi-byte sequence, or a lead above 0xF4, in a table name would be a useful check that sort order is unchanged.